When the device record is parsed today, the four-area or five-area form is decided only by how many bytes came in. The session often knows the device's form from elsewhere, and a record that arrives cut short must still be read in that known form rather than mistaken for the other. Callers need a way to state the form themselves.

Right now readDeviceRecord(buffer, n) sets rec.fiveArea from n >= kFiveAreaRecord. It then maps record entries to areas through either kFive or kFour. That works when the record arrives whole. The session, though, is moving away from waiting with a quiet timer for the rest of a record. It will show what came and note that the record was short. A five-area record that stops short of kFiveAreaRecord would then be read as four-area, and the areas would be mapped wrongly. The session learns the form from the device and keeps it across attempts, so the form should come from there.

I'll add an overload that takes the form as a bool and do all the parsing there. The two-argument version will just forward n >= kFiveAreaRecord, so existing callers keep their current behaviour. The n argument stays in the signature for callers. I'm not adding a byte-count heuristic with more thresholds, because the session knows the form better than any guess from length. A test should read a truncated five-area buffer with fiveArea set to true and check that the areas come out mapped through kFive.